The test helper that runs tricut sends stderr to one fixed file in the scratch folder. CTest runs a program's tests in parallel, so concurrent runs overwrite each other's stderr and assertions on error text can fail at random. Each run should capture only its own stderr and clean up after itself.

Today RunTool sends the tool's stderr to scratch + "/stderr.txt" and then reads it back with ReadText. CTest can run the tests of one program as separate processes at the same time. Because the path is shared, one process can truncate or overwrite the file while another is still reading it, so r.err can hold another test's output. The helper also assumes the scratch folder already exists. I'll put the process id from getpid() into the file name, which is enough because each parallel test is its own process. A per-call temp-file API would be heavier for no gain. I'll run mkdir -p on the scratch folder before the redirect so the shell can create the file even in a fresh tree.

Once ReadText has run, I'll delete the file with std::remove so per-pid files don't pile up across runs. getpid needs a POSIX header. That is probably already included, since popen is used, but I should check. A good test runs two failing invocations at once and asserts that each one's r.err holds only its own message.